When the completion search is left with an hour or two still waiting after its first brief pass, it goes straight on to bending the lessons' own rules, and then to a long search started over from the original timetable. On schools where every rule can in fact be kept, this gives reports of bent rules, or slow finishes, for timetables that a fresh attempt would usually complete cleanly. A near miss should be retried before any lesson rule is bent. Bending and the long search should remain the fallback for schools that truly cannot be completed, within the same step budget.

Today `PlaceWaiting` runs one straight sequence. It saves `start`, sets `weights_` to `kKeepRulesWeights` and calls `RunChains` briefly. If hours still wait, it sets `dailyExtra_ = 1`, refills and runs briefly again. If hours still wait after that, it clears `keepRules_`, switches to `kBendRulesWeights` and runs briefly once more. Only then does it keep that result, go back to `start` and start the long heavy-cost and light-cost phases. Every stage works on from wherever the previous one got stuck.

The trouble is how the brief keep-rules pass behaves on a school where all the rules can be kept. Most attempts end whole within a few thousand moves. A few end an hour or so short, and that comes from the random path they took, not from any rule. Carrying on from that stuck timetable, first by bending the lessons' rules and then with the long search, costs far more than starting again. It also reports bent rules on a school that never needed them.

I'll split the first two stages into `RunKeepingRules` (brief run, then the extra daily hour) and the bending stage into `RunBendingRules`, and declare both in the class. `PlaceWaiting` then makes up to `kShortRuns` (4) short runs. Each run after the first restores `start` and resets `keepRules_` to true and `dailyExtra_` to 0. I won't reseed the random stream, so each run carries on from where the last left it and tries a different path. If a keep-rules run leaves at most `kUnluckyWaiting` (2) hours waiting, as `waitingWeight_` counts them, I treat it as unlucky and go straight to the next fresh run without bending. Otherwise, or on the last run, the bending run follows from where the keep-rules run ended.

A small `keep` lambda records the best run in `kept`, judged by `best_.waiting`, together with the `keepRules_` that produced it. It stops the loop at zero waiting, on interrupt or when `steps_` reaches the budget. I thought about simply giving the single existing run more steps, but that is exactly the long search from a stuck timetable that I want to avoid. Restarts are the cheap fix, and they all share the one budget.

After the loop I restore `kept` and set `keepRules_` back to the flag saved with it, so the bent-rule reporting matches the timetable that is actually kept. If the loop ended because a later run bent rules and failed, while an earlier keep-rules run was better, that earlier timetable's flag is the one restored. The long phase now sets `dailyExtra_ = 1` itself, because the last short run may have left it at 0. It also reuses the `kept` from the loop, so the closest-to-whole comparison still includes the short runs. The first run counts as kept unconditionally, so `kept` never keeps the untouched start unless nothing ran. The trailing `dailyExtra_ = 0` stays as it is.

Tests should pin several things down. A school whose rules can all be kept should end with nothing waiting and no bent rules. A fixed seed should give deterministic results. The total steps should stay within `maxSteps`. An interrupt during any run should stop at once with the best timetable so far restored. An impossible school should still reach the long bending phase and report its bent rules.